The host journal records when a TCScopeTrace starts but not when it ends. You can see which calls happen after a scope opens, but not which of them fall inside it. Tests that check the order of outside calls cannot tell nested work from work that runs after the scope closes. The journal should mark both the start and the end of every scope trace, so that tests can pin down exactly what runs inside each one.

Right now the TCScopeTrace constructor calls RecordNoResult with "scope" and the label, and the destructor is defaulted. So a scope leaves one journal entry and its end is invisible. The fix is for the destructor to record a "scope_end" entry with the same label. Nesting then shows up in order, and no call sites have to change. Adding an explicit end call at each trace site would put that burden on every caller and could be forgotten. The destructor already runs on every exit path, so it is the natural hook. I should also add "scope_end" to the JournalEntry name comment.

This breaks tests that assume one call writes exactly one entry. In JournalWritesEachCall, every row asserts that the journal size is 1 and compares entry 0. The scope row now makes two entries. I'll have that loop join all formatted entries with newlines and compare the result to the expected string. Single-entry rows still match as before. I'll also make the scope row call lumvideo_api_set_lbd_off inside the trace, so the test shows that the inner call lands between the "scope" and "scope_end" entries. The MtsDvb ordering test filters on the name "scope" exactly. It has to match by prefix instead and expect a scope_end after each traced call. Other tests that count journal entries around traced code probably need a look too.